Reading embedded JPEG previews on several worker threads is unreliable when photos carry XMP in namespaces the XMP toolkit has not seen yet: parsers on different threads race over its namespace registry. Extracting a preview also reads far more of each file than the metadata and preview need. Previews should read safely in parallel and touch only the bytes they use.

Today startLibrary sits in an anonymous namespace in the adapter and calls Exiv2::XmpParser::initialize() with no lock, so the toolkit's namespace registry is unguarded once parses run on several threads. I give initialize a lock callback over a static std::recursive_mutex, recursive because the toolkit may take it again while holding it, still behind the once_flag. I make startLibrary public so code that starts metadata-reading workers can call it before they start, and every entry point keeps calling it first. The path overload opens the file through ImageFactory::open(name). When Exiv2 maps the file to pull out a preview, the kernel reads ahead megabytes around the pages touched. Rather than read the whole file myself, I open it through a FileIo subclass whose mmap applies MADV_RANDOM, skipping a null mapping or an empty file.

The QByteArray overload exists for callers already holding the file's bytes. I drop it so previews always come from the path and only the metadata and the preview are read. The decoder's decodePreview, which chooses between the two overloads, has to move or change; a separate JPEG-preview unit probably takes it over. Tests should run many threads over files, each with an XMP packet in its own namespace, and should probably use photos whose scan data is scrambled, so a correct picture proves the preview was used, with a corner mark that shows any mirroring.